The end-to-end tests keep their own private copies of the helpers for reading a process's resident memory and for playing the host's end of a shield's UDP audio. The driver's pid is found by scanning /proc for its command line. This should be shared and simpler.

The faults test and the soak tool each define driverPid, which walks /proc and matches a "-simbus" argument against the pair's socket path. They each also define rssKb, which parses VmRSS from /proc/<pid>/status. The faults test and another test each carry an identical AudioHost class. The /proc scan is slow and indirect. It is also unnecessary, because E2eProcess already owns the QProcess that started it. The simpler route is to expose pid() on E2eProcess from process.processId() and have callers use pair.driver().pid().

I'll declare rssKb and AudioHost in the shared support header, next to E2ePair, and move their bodies into e2eprocess.cpp. That file then needs QHostAddress, and the header needs QUdpSocket. The soak tool's own AudioHost takes a shield index and computes its ports differently, so it would clash with the shared name; I'll rename it SoakAudio rather than merge the two. Behaviour should stay the same. A test should check that pid() is positive once the driver has started, and that rssKb on that pid returns something other than -1.